Seconds can only be turned into text as fixed "HH:MM:SS" today. We need to give a format instead, such as hours with more digits, hours and minutes only, or minutes and seconds only, and keep any literal text around the fields. Grids and reports can then show durations the way each screen needs. Negative values must still get a leading minus, and hours must never be cut.

Today ConverteSegundoEmHoraStr(qint64) always builds "HH:MM:SS", with hours at least two digits, never cut, and a "-" for negatives. I plan to add an overload that takes a format string. In it, runs like "%hh", "%mmm" or "%s" mark fields, and the run's length is the least number of digits. I'm choosing runs of letters over a fixed set of tokens because runs let the width be anything ("%hhhhh" gives five digits) without a table of names. A unit the format leaves out has to be carried by the next smaller one. With no hours, minutes are the full a/60, so "%mm:%ss" on 5400 gives "90:00". With hours but no minutes, seconds are a%3600, so "%hh:%ss" on 5430 gives "01:1830". Seconds alone are the whole value.

Edge cases are a "%" at the end of the format, "%x", and any other character: these stay literal. I'll take the absolute value as unsigned so that the minimum qint64 doesn't overflow. I'll match the letter case-insensitively. Tests should cover all of this, including 0, very large hours, and text around the fields such as "Total: ...". The existing overload stays as it is.